Every route declaration has to spell out each component's name twice, once as the type and once as a hand-typed string, for example Named<mae::CreateSeedProgramMae, "CreateSeedProgramMae">. API routes likewise take a trailing name string. This is noisy, lets names drift from the types, and makes new routes tedious to write. Route declarations should list only the types.

Today the seed-program create route takes Named<binder, "…">, Named<mae, "…">, Named<view, "…">. Each string only repeats the unqualified type name, and the same pattern runs through the plant, garden, user and other route headers and their explicit instantiation files. MaeApiRoute also carries "CreateSeedProgram"-style strings. The cause is that Named needs a label and nothing derives it, so every call site has to supply it. I want Named to take just the type and work out the label itself, probably from the type's own name, and MaeApiRoute to do the same. That keeps the route types as they are except for their arguments, rather than adding a separate naming scheme.

The extern template in each header has to match the explicit instantiation in the .cpp exactly, so I have to update both sides together for every route. Otherwise I get link errors or duplicate instantiations. I still need to check that the derived names keep the namespace out (no mae:: or html_views::), since logs or anything else keyed on these names probably expect the short form. A test should pin down that Named<mae::CreateSeedProgramMae> gives "CreateSeedProgramMae".